The satellites.xml reader only half reads XML. It ignores the encoding in the XML declaration, so a Latin-1 list with "Türksat … C-band" in its bytes is misread. It keeps a broken '&' or an unknown reference as literal text, only decodes a reference if its ';' is near enough, and accepts mismatched tags. I want lists read as real XML: use the declared encoding (UTF-8 if none), decode references fully, and refuse a malformed list with an error that names the line. A document type declaration, or a tag with an absurd number of attributes, should also be refused, and reading should stay quick.

Today `readSatellitesXml` runs on `forEachTag`, a scanner I wrote by hand. It finds each '<', skips comments, CDATA, processing instructions and anything starting with "<!", and splits start and end tags into a name and attributes. It keeps only the first of each of eight known attributes, and `decoded` replaces references. That decoder looks for a ';' only within `kMostReferenceChars` of the '&'. When it finds none, or the reference is unknown, it leaves the text as written, and a code point of zero or beyond Unicode becomes '?'. Nothing checks that tags nest properly. Bytes pass straight through, so the encoding declaration has no effect, and a Latin-1 'ü' is never turned into UTF-8.

Rather than grow this into a full XML parser, I'll use `QXmlStreamReader`, with namespace processing off. It honours the declared encoding, decodes references of any length, and reports well-formedness errors with a line number. The catch is its cost. It compares each attribute of a tag with every earlier one, and does the same for attributes declared in a DTD, so a tag of a hundred thousand attributes would take minutes. Handing it the whole text at once gives it that chance. So I'll feed it in 512-byte pieces through `addData`, and only when `readNext` says it wants more (`PrematureEndOfDocumentError`). Before each piece I count the attribute values it begins: an '=' then, after blanks, a quote. NULs count as blanks, so UTF-16 and UTF-32 text is counted too. I keep a running total since the last token and refuse the list once it passes 256. Before the first element, a single token (a declaration, comment or PI) may not run past 64 KiB. A DTD token is refused outright when it arrives, because the list needs none and its entities could reach outside the file.

Warnings need a line, but `lineNumber()` gives the line where a token ends. Inside the root element, tokens follow one another with no gap, so I remember the line where the previous token ended and use that as the start of the current one.

Errors keep the existing "Cannot read <name>: " prefix. A premature end with all input fed becomes "the markup breaks off at line N". That case also covers empty text, or text with no element at all, which gets "it holds no <satellites> list" instead. Any other error becomes "the markup at line N is not well formed: " followed by Qt's wording, without its final period. That wording may quote a character from the file, so I'll replace control characters in it with '?'. `Tag` goes away: `readTransponder` and `signedNumber` take `QXmlStreamAttributes` and `std::optional<std::string>`, and a small `attribute` helper returns UTF-8.

The header comment must describe the new behaviour: the declared encoding, and errors for malformed XML, a DOCTYPE, or a tag with more than 256 attributes. The existing tests expect unknown references to stay as written and '?' for out-of-range code points. Both become refusals now. The 16 MiB import timing test builds its worst case from bare '&'. That would now be refused immediately, so it should build a value of "&amp;" references instead, which are all decoded.

The tests should pin down several things. The five named references and zero-padded numeric ones are replaced. Each broken form ("&", "&#65", "&bogus;", "&#;", "&#x;", "&#x110000;") is refused as not well formed at line 2. A quarter-megabyte value of references reads in one pass, and one of unterminated '&' is refused. A Latin-1 declared list takes its C-band element and shows a degree sign in UTF-8, while the same bytes declared as UTF-8 are refused. A DOCTYPE, a tag with 257 attributes, and an overlong prolog comment are each refused with their line.